Several settings still hold the raw text codes from the settings file, such as "1", "2" and "3" for the card backend and the connection mode. Code and tests therefore compare against magic strings that say nothing about their meaning. These settings should be held as named values so that the card-terminal tests, like the rest of the code, read by meaning and not by code digit.

The card-terminal test fixture currently selects the terminal backend with UseCards("2"). The address-mail test sets gSettings.gConnectionMode to "2" and later to "1", so a reader has to know that "2" means an interval connection and "1" means dial-up. Now that the settings loader turns the connection mode into a ConnectionMode value and the card backend into a CardBackend value, these string assignments will no longer compile. The fixture has to pass CardBackend::Terminal, and the mail test has to use ConnectionMode::Interval for the case that sends mail and ConnectionMode::DialUp for the case that only saves the address.

I am keeping each test's behaviour exactly as it is. The interval case should still mail the typed address with the network details, and on dial-up nothing should be pending in the runner while the address is still saved. UseCards probably needs a look so that it takes the enum and no longer takes text. The expectations stay untouched, so passing tests show the named values keep each test's old behaviour.